The download tests check the idle-read timeout but never the limit on a whole transfer: a server that keeps sending a few bytes at a time would never trip the idle check, and nothing confirms that such a download ends with the user-facing "download timed out" message and keeps its resume record. Also wanted: one shared generator for random test content instead of a private copy in each test file, and a case table that is easier to read, where each row states only what differs from a plain fresh download.

Right now the download test table in `OutcomesAndWhatIsLeftOnDisk` covers drops, stalls, bad certificates, unreachable and unknown hosts, redirects and resume records. Its only timing case is `/stall`, which sends a little and then nothing, and expects "请求超时：3 秒内没有收到数据". A body that keeps arriving slowly would never hit that idle check, so the overall deadline on a transfer has no test. The fault server is getting a `/trickle` path that sends a little at a time for seconds and then hangs up. I'll add a row for it that sets `options.totalTimeout = 2s` in its `before` step and expects "下载超时：2 秒内没有完成", with the resume record kept. Keeping the record matters: a transfer cut by the deadline should continue on the next run, like `/drop` and `/stall`, and the existing check that the record vouches only for bytes already in the partial file then covers this case too.

Each row currently spells out all five fields, usually as `{}, ..., "", false`, so the row that differs from the default is hard to spot, and several rows run far past a readable width. I'll reorder the struct so `outcome` comes right after `url`, and give `before` and `range` defaults, as `recordKept` already has. Most rows then shrink to a URL and an outcome. A prefix `at` removes the repeated `https://localhost/`. I'll add two small helpers: `dropped` for the repeated drop message, and `badCertificate(host)` for the certificate message, built with a `std::string` literal, which needs `std::string_literals`. A `stopped(...)` helper returns a `std::function` that calls `interrupted(file, 1000, ...)` and can then overwrite one sibling file (`source` or `resume`). That replaces the long lambdas chained with the comma operator. It captures by value with `this`, because the rows outlive the temporaries built while the table is written. The one interrupted-record row with a different URL (`file + "?"`) stays an explicit lambda. Splitting the long raw resume-record string into two adjacent raw literals keeps the same text.

The random content helper is duplicated. This file has one built on `std::mt19937` that fills one byte at a time with seed 5. The nginx test has another built on `std::mt19937_64` that writes 8-byte words and takes a seed. I'll keep a single version in the fault-server helpers, the word-based one, and call it here as `randomContent(..., 5)`. The bytes change, but nothing in these tests depends on particular values, only on the server and the file on disk holding the same string. One edge case: the word version leaves the tail past a multiple of 8 as zero. For a size of 3 MiB plus 17 that is one zero byte, which does not matter, and the header comment says so.

The options and settings changed by `before` steps (`connectTo`, `caBundle`, now `totalTimeout`) must not carry over into the next row. The loop probably rebuilds them for each case, since the connect and certificate rows already depend on that, but I should check this before adding the timeout row. Otherwise a 2-second limit could leak into the `/no-length` or resume cases.

The rest is formatting: includes sorted into one block, a single space before trailing comments, and long `EXPECT` streams and calls wrapped. The small-GET test gets only comment spacing and one wrapped expression, so its behaviour stays the same.

The new row should fix three things: the exact deadline message, that the destination still holds "older package", and that the record kept matches the partial file's size. Every existing row should keep its outcome, the last Range header it sends and whether its record is kept, so the reshaped table is shown to test the same things.